The program cannot open its own local files or folders, such as the manual or the folder of a downloaded update, with the desktop's default program. The UI services only open http or https links and refuse everything else. Local opening is needed, and tests must be able to record it instead of launching anything.

Today the UI services interface has OpenUrl, which accepts only http or https links and refuses any other link with false. The real work is done in the protected DoOpenUrl, which QtUiServices implements with QDesktopServices::openUrl. A file URL for the update's setup folder or the manual would be refused by that check. I don't want to loosen the check, because it guards links that come from outside. So I am adding a separate pure virtual OpenLocalPath that takes a plain path. In QtUiServices it returns false for an empty string. Otherwise it converts the path with QUrl::fromLocalFile and passes that to QDesktopServices::openUrl.

RecordingUiServices needs an override as well. It records a call named "OpenLocalPath" with the path, and it reuses urlResult_ so that SetUrlResult controls the answer. I am reusing it instead of adding a new result flag. Tests should check that the recorded call carries the path and that the returned value follows SetUrlResult. A test of QtUiServices should check that an empty path gives false without opening anything. Any other implementations of the interface will probably need this override too, and that still needs a check.